The test file's formatting does not match what the project's automatic formatter produces. Several initializer lists and one long stream expression are laid out by hand. One line in the hand-written INI test is longer than the column limit. Whenever anyone runs the formatter, or a format check runs in CI, this file shows up as dirty. That adds noise to unrelated work and can make format checks fail. I want the file brought into formatter-conformant shape, with no change to what any test checks or to the values it uses.

The ColorDepth test builds a `cases` array of fifteen entries. They are packed four per line with hand-picked alignment. The ProfileTest `values` array of eleven strings is wrapped at a width chosen by hand. In HandWrittenFileIsRead, the string streamed into spindle.ini sits on one continuation line that runs past the column limit. None of this is a bug. The formatter simply disagrees with the layout, so the file is not idempotent under it.

I'll make the layout match what the formatter emits, and not just trim the longest line. A partial fix would get rewritten on the next format run. For the brace lists, the formatter's bin-packing puts five case entries per line, padded into columns. It puts five strings per line in the values array, column-aligned, with "Ünïcødé.iso" alone on the last line. For the stream expression, I'll split the literal into two adjacent string literals. I'll break it right after `hist0 =  /x y.iso  ` so the next piece starts with `\nhist0=/second.iso`. Adjacent literals concatenate at compile time, so the bytes written to the file stay the same.

The risk is altering data while moving things around. I need to check a few things. All fifteen cases keep their order and values, including {-1, {6, 0}, 0}. The trailing comma and the empty string "" survive in the values array. The order is unchanged too, because the loop uses an index `i` that probably ties each value to a key. In the split literal, the two trailing spaces after "/x y.iso" must stay inside the first piece. The HIST0 expectation depends on whitespace trimming, so dropping or moving those spaces would change what the test is probing.

No behaviour changes, so no new assertions are needed. What pins this down is that every existing test still passes unchanged. Running the formatter on the file afterwards should also produce no further edits. If a format check exists in the build, it should now accept this file.